Generating a key pair through the provider should not ask for the user PIN itself. Whether the PIN has to be verified first is the card's decision. A card that does not require it should generate with no PIN sent and no dialog shown. A card that does require it should refuse, which reaches the caller as NTE_PERM with nothing written to the token. Once the PIN has been presented, generation should succeed. The Wine key-generation tests need a case that pins down all three outcomes against the virtual token, using both its lenient and strict access modes.

The key-generation tests drive the virtual token through `Ctl` and read its card log to count what the card served. `WritesSince` counts only UPDATE BINARY (D6) lines for a slot after a marker line. For the new case I also need to count PIN verifications and generations. I will generalise the counter to take the instruction byte as two upper-case hex digits and compare it at the same offset after " apdu=". `WritesSince` then becomes a thin wrapper that passes "D6", so existing callers keep their meaning. The new test counts "82", which it treats as PIN verification, and "46", which it treats as generation.

The marker is fragile. `LastLogLine` returns the log's last line, and the counter starts after it. Log lines carry time only in whole seconds. If the work I want to count issues the same command within that second, an identical line can appear again, and the counter may anchor on the wrong one. The simplest fix is to sleep a little over a second, 1100 ms, after taking the marker. That way any line produced by the counted work has a later timestamp. It costs a second per marker, but it is cheap compared with making the log format finer or matching by position.

The token's access mode now matters to every test. A strict slot left over from an earlier test would make unrelated generations fail. So the slot preparation in `Tokens` should set "access lenient" right after the profile, before the fixture is loaded or created, and fail the same way the other steps do if the answer is not "ok". The new test also sets lenient again at its end.

The new test is table-driven over three rows. The first is lenient, with no PIN, generating AT_SIGNATURE and expecting success. The second is strict, with no PIN, generating AT_KEYEXCHANGE and expecting NTE_PERM. The third is strict after presenting the PIN with PP_SIGNATURE_PIN, generating AT_KEYEXCHANGE again and expecting success. Reusing AT_KEYEXCHANGE is deliberate: the refused attempt must leave nothing behind, so the same pair can still be generated afterwards. The PIN is set before the marker is taken. The expectation of zero verifications after the marker therefore says the provider leans on the card's verified state and does not verify again itself.

For each row, a UI robot step watches for a dialog with the PIN edit control. If one appears, the step notes it and presses Cancel, so a regression shows up as a failed expectation instead of a hang. The test then checks:
- the expected return code
- that no dialog appeared
- that there were zero "82" commands
- that there was exactly one "46" command
- on refusal, zero writes
- on success, a 148-byte public key export, as RSA-1024 needs

Afterwards it destroys the key and deletes the key set through a PIN context.

On the provider side, generation probably calls `AssureUserPinVerified` today, and that call has to go so the card decides. That header's default for `renewal` is going away, and its comment is being rewritten. The remaining callers of `AssureUserPinVerified` still need a look to make sure they pass `renewal` explicitly. I also need to check that a card refusal during generation maps to NTE_PERM and leaves the container unwritten. The test pins both of these down.